When the print service accepts a connection but never replies, the "print without printer" behaviour is only tested for a missing socket and for a scheduler with no queues. Users should be told "The print service does not answer (address)" in this case too, before the preview opens, rather than waiting with the window frozen.

The test `SaysWhyNoPrinterIsThereBeforeThePreviewOpens` loops over print servers. It points the print client at each one with `cupsSetServer` and checks what the user is told. It covers two cases today. With a null server the environment points at a socket that does not exist, and the message is "The print service does not answer (/nonexistent/velmora-cups.sock)". A stub with no queues gives "No printer is set up". It does not cover a scheduler that stopped working, one that accepts the connection and never replies. Such a scheduler would probably make the print client wait a long time. Other tests in the project now expect the code to give up after a bounded wait and report the service as not answering.

I start a second `ScriptServer` from the same scheduler stub in "hang" mode and assert its port is valid, as the existing case does. Then I add a case whose expected message names its loopback address. That string is built before the array, because the struct holds raw `const char*` pointers, so the strings must outlive the loop. The test should pin the exact text and prove that this case ends at all.